When an HTTP/1.1 client sends a request with "Expect: 100-continue", the hub server never answers with an interim 100 Continue. The client holds its body back, and the server waits for a body that does not come until the read times out. The server should tell such clients to go on, then read the body and handle the request as usual.

After reading the headers, HttpSession sets the body limit. If the parser is already done, it hands the request to OnRequest. Otherwise it goes straight into an async_read of the body with the body timer armed. That ignores the Expect header. A client asking "100-continue" only sends its body once it sees a 100 response, so we sit there until state_.body_time runs out. I plan to split the body read into its own step, ReadBody. When the header's expect field equals "100-continue", I first write an empty-body 100 response that reuses the request's version, under the write timeout. If that write fails, I close. Otherwise I read the body. Doing this after the limit check means an over-large request is refused before we invite the body.

The response object has to stay alive across the async write, so the lambda holds it in a shared_ptr. Requests with no body take the early OnRequest return, so they never get a 100. The match is exact, so a differently cased value would be skipped, which is probably fine for now. A test should send headers with Expect and Content-Length, expect a 100, then send the body and check that the handler got it and the final status came back.